The link code names the reply shape after the frame it travels in: `lnk::Block` holds Day and Night, and the upload that waits to see which shape comes back is called "any". Both names mislead. What matters to callers is the layout of the bytes, not a block, and the open upload is not "any": it picks a layout from how many bytes arrive. Rename these in the session, the exchange code, the tests and the benchmark, with no change in behaviour.

Today the session sends day and night frames with `sendRequest(lnk::Block::Day/Night, m_params)`. It asks for uploads with `uploadRequest` and a block, or with `std::nullopt` for the open kind, `ExchangeKind::UploadAny`. It feeds replies to `applyReply(lnk::Block layout, …)`. The exchange code already calls the optional a "layout", and `ExchangeResult::reply()` sizes the reply with `replySize(*layout)`. For the open kind, `judgeReply` sets the day layout once at least `kDayReplySize` bytes have arrived. It sets the night layout when exactly `kNightReplySize` arrived. So the type is really a layout, and the open request works by length. I rename the enum to `lnk::Layout` and the kind to `ExchangeKind::UploadByLength`. I'm not adding an alias for the old names, because that would let the misleading names live on.

This file needs the `requestFor` cases, `upload()`'s enqueue and the `applyReply` signature changed. Its header probably declares `applyReply` with the old type, so it must change too. The other places to update are the enum definition, `sendRequest`, `uploadRequest`, `isUpload`, `writeAll`, `onReceived` and `judgeReply`. The test's `Q_DECLARE_METATYPE` lines and data rows need it as well, and so does the benchmark's `replyLayout` row field. Some parameter names stay `block`, and that is harmless. No test should change in what it expects. The frame bytes and reply judging must come out the same, so the existing tests passing unchanged apart from the names is the check.